Enthalpy-entropy lookups for states at or near the top corner of the valid range, around 100 MPa and 863.15 K where regions 2 and 3 meet, are rejected as out of range. The small step between the two regions' equations at their boundary pushes the solved pressure or temperature slightly past the limits. Such states should be accepted, because they are legitimately inside the range.

CheckEnthalpyEntropyState accepts a solved state only if pressure and temperature fall within LowestPressure..HighestPressure and LowestTemperature..Region25Temperature. It allows a relative margin of 1e-9 at both ends, and it also requires that the found h and s match the targets within 1e-9 relative. The region-2 and region-3 equations do not agree exactly along their shared boundary. That boundary reaches 100 MPa at 863.15 K. So a valid h-s pair near that corner can solve to a p or T a little above the upper limit, far more than 1e-9, and the state gets thrown out.

I'm keeping the tight 1e-9 margin on the lower limits, because the comment explains those cases (below the lowest pressure, below 273.15 K) as genuinely out of range. I'm only loosening the upper pressure and temperature bounds, to a separate 1e-4 relative margin. The reach check stays strict, so a search that missed the target still fails. I'll extend the comment to say why the upper margin is wider. A test should solve h-s pairs taken just inside the range at the 100 MPa, 863.15 K corner and confirm they pass. It should also confirm that states clearly beyond the limits are still rejected.